The tracker that finds new messages reads a message's verification code through a thin pass-through wrapper that lives among the message-list UI helpers. That ties the tracker to UI code for no reason. It should depend directly on the verification-code finder, and the wrapper should go away.

NewMessageTracker::Read walks the rows it is given. For each row that IsNew accepts, it marks the row as new and then asks CodeOf for that row's content. CodeOf is declared in retrieval/message_codes.h, and all it does is return FindVerificationCode(message). So the tracker pulls in a header whose real concern is row marks, tooltips and the double-click copy action, just to reach a one-line forwarder. I plan to delete CodeOf and have every caller use FindVerificationCode from codes/verification_code.h. Here that means changing the include and the single call. Behaviour should stay the same, because the wrapper added nothing.

Removing CodeOf also touches its other callers. CodeMarks and CopySelectedMessageCode in the message-codes source use it, and so does the inbox's message menu, so all of them need the same swap. It is probably worth searching the project for any other uses. A test should pin that Read still finds the same code and still takes only the newest new code, copying nothing twice.